The requesting thread matches frames to requests by count alone: it remembers how many replies are still owed and takes any frame beyond that count as the answer to the current request. A late reply to an earlier request for a different command can therefore be decoded as the current reply, and a garbled or stray frame can shift every later match. Matching should account for which commands are still owed and how long each one's replies are. Then a frame is taken only when it can belong to nothing but the current request, and doubtful cases settle by a quiet line or one resend.

Today `ReplyMatcher` keeps only a number, `owedReplies`, and a frame counter, `settledCount`. `BeginRequest` writes off the frames that have come since the last settle against that number, and drops the whole debt after `kForgetMs`. `Judge` takes the newest frame as soon as more frames have arrived than are owed. If fewer have come, it waits for the line to go quiet and then resends or fails. On a timeout it adds one to the debt. None of this looks at what a frame is. Any frame counts as any reply, so one lost reply or one late reply to another command leaves the count wrong, and the wrong frame gets decoded.

The fix needs more facts on both sides. On the request side, I keep the owed requests as a small list of command and send time, added on each send and aged out one by one by `kForgetMs` rather than all at once. On the frame side, I keep frames that are not yet placed, each with its number, length and arrival time. I also learn each command's reply length from its first committed reply, and before that I fall back to the minimum length in the command's reply layout from the tester protocol. A frame whose length was lost cannot be placed at all. It only raises doubt, and only if it came after this request's first send.

To decide which frame answers which owed command, I search every assignment of pending frames to owed commands under three rules: a command keeps to one length; a frame must fit the learned length, or failing that the minimum; and two commands may share a length only if both lengths are learned. A frame is placed only when every valid pairing gives it the same command. Anything ambiguous stays pending and marks doubt. I could instead pick the oldest plausible owed request, but that is the same guess the count makes now, just done more carefully. The search is capped at 20000 steps, and past the cap nothing is placed. If no pairing exists at all, the newest frame is dropped as a damaged or abandoned reply. The possible-command sets are 32-bit masks, so the number of owed slots has to stay within that.

There are a few special cases. If only one command is owed and no frames are pending, a fitting frame is committed directly. If it is this request's command but has a different length, I treat it as a one-off, and the same length a second time becomes the new learned length, which covers firmware changing a reply size. A command that never answers keeps getting owed again, and that could leave every frame in doubt. So when the request was sent twice and one frame of the same length follows each send, I give both to the current command, unless a learned length shows that another owed command could have sent them. A commit retires the newest owed request of that command, so an older request whose reply was lost ages out instead of being carried forward.

`Judge` becomes simple. It takes a committed frame of ours. Under doubt it waits for quiet and then resends once, since `sends < 2`, if the reserve allows. Otherwise it waits until the deadline and then fails. The interface changes: `Reset` takes no argument, `BeginRequest` takes the command, and there are new calls for each send and each frame with its length or `kLengthLost`. The header and the requesting thread both need updating to match, and the thread has to report frame lengths.

Tests should cover these cases:
- A late reply of a different length to an earlier command is never taken as the current reply.
- Same-length replies from two unlearned commands stay pending.
- A stray length is learned only on its second appearance.
- A lost frame leads to waiting for quiet and exactly one resend.
- The never-answering-command case is settled by the two-send rule.
- Forgetting an owed request re-pairs, or drops, the frames that depended on it.